Every window operation on the GTK backend goes through its own per-label method on the platform. Each one looks the window up, builds the "window not found" error and forwards to a window method that returns nothing or a bare value. Other backends probably repeat the same pattern, so lookup, missing-window errors and duplicate-label checks can drift between them. I want callers to look a window up by label once, get a window object, and call its operations directly, each reporting failure itself. That includes theme, current URL, navigation, script evaluation and event delivery. Behaviour on GTK should otherwise stay the same.

Today `WebWindow` is a standalone class. Its operations, such as `show`, `hide`, `focus`, `set_position` and `outer_size`, return `void` or plain values, and several query methods are `const`. `GtkPlatform` wraps each one in a label-taking method. It uses `require` or the `with_window` template to look up the window, returns `window_not_found` when the label is unknown, and turns a void result into an empty `Result`. The platform interface declares all of these as pure virtuals taking a label. Every backend therefore carries the same boilerplate and its own `has_window` and duplicate-label check.

I'll make `WebWindow` a final subclass of the core `WindowBackend` and override its virtuals. Each operation returns `Result<>` or `Result<T>`, and the queries drop `const` because the base virtuals are non-const. The constructor hands the base `spec.label` and `custom_scheme_local_origin()`. That lets the `label()` accessor go, since the base presumably holds the label now. The explicit deleted copy operations go too, probably because the base already forbids copying, though that still needs a check. `focus` becomes `set_focus` to match the base name. `minimize` stays a plain `void` helper, since it isn't part of the interface. `navigate` becomes the protected hook `navigate_impl`, so the base's public `navigate` can apply the shared rules before calling it. The alternative the code suggests is to keep the `with_window` template in each backend. That would still leave every backend owning its own lookup and error text. A single `window(label)` on the platform removes that entirely.

One snag is `scale_factor`. The base wants a virtual `Result<double> scale_factor()`, but `set_position`, `outer_size` and `outer_position` need a plain `double` internally. I'll add a private `scale()` returning the GTK widget scale, and have `scale_factor()` return it. The local variables named `scale` in those methods would shadow the new member function, so I'll rename them to `factor`. Inside the constructor and `apply_spec`, calls to `show()` and `set_background_color(0x00000000)` now return a `Result`. I'll cast them to `void`, which is fine because neither can fail on GTK and `Result` is probably `[[nodiscard]]`.

New per-window operations come with the interface. `set_theme` fetches `gtk_settings_get_default()` and fails with "no GTK settings" if that is null. With a theme, it sets `gtk-application-prefer-dark-theme` to `TRUE` for `Theme::Dark` and `FALSE` otherwise. With `std::nullopt`, it resets the property. This is inherently process-wide on GTK, because WebKit derives `prefers-color-scheme` from it, so setting it on one window affects all of them. I'll say so in a comment. `current_url` prefers `bridge_->document_url()` when it is non-empty. Otherwise it falls back to `webkit_web_view_get_uri`, mapping a null pointer to an empty string. `deliver_event` forwards straight to the bridge.

On the platform side, `find` becomes `find_window`, and `require`, `with_window` and every per-label wrapper are deleted. `has_window` moves into the base as a non-virtual built on `find_window`. The duplicate-label check leaves `create_window_impl`, because the base `create_window` now refuses a label already in use. The header needs `window_backend.h`. Any callers of the removed per-label methods elsewhere in the project will need to switch to `window(label)` and call through the result, and other backends need the same conversion.

Tests should pin down a few things. An unknown label passed to `window()` yields the `window_not_found` error. Creating a second window with an existing label is refused. `set_theme(std::nullopt)` resets the GTK property after a dark override. `current_url` returns the bridge's document URL when set and the view URI otherwise. The physical geometry conversions still multiply or divide by the widget scale exactly as before.